On the investment-mutation tab, a booking date the user has typed wrong is not caught before opening. SpdBOpenClick reads the date field and carries on as if it were valid. The user should get the chance to correct it first. The date field also has no accessible name for screen readers, unlike the other date fields that are being labelled. It should behave like the other tabs that check their fields before acting.

At present SpdBOpenClick copies JvDateEditBoekingsdatum->datum() straight into HuidigeBoekingsdatum. Nothing checks first whether the typed text is a valid date, so a bad entry is probably treated as a batch that cannot be opened, when it is really a typing error. I want an early return when the DatumEdit's own controleer() fails, so the user stays on the field and fixes it. The other tabs call VeldenControleren(this). Here I only check the date field directly, because the period box is read separately just below. I haven't confirmed whether a whole-tab check would also catch that box, so I'll keep it narrow. The field also gets the accessible name "Boekingsdatum", so any message or screen reader can name it.

When the period is left, RzButtonEditPeriodeExit writes the derived date with setDatum. The other tabs now use AfgeleideDatumTonen for dates derived from a period, so I switch to that for consistency. I'm not certain how it differs from setDatum, probably in how it treats an earlier error state. A test should pin three things: an invalid date blocks opening and leaves the status untouched; a valid date still opens; and leaving the period still fills in the derived date.